The round-trip test for factor values checks only a short, hand-picked list of numbers. Yet numbers at or next to a power of ten are where writing with 15 significant digits goes wrong: log10 of some of them rounds up to the next whole number. The written text can then lose digits or start with a stray leading '0'. Every power of ten and its two neighbours should read back correctly, in both plain and percent form. The integer tests should also confirm that a "positive and more than 0" integer accepts 2147483647.

TextsReadBackToTheSameNumber walks a fixed const array of doubles. For each one it writes the value as plain and as percent, reads it back into a fresh value, and expects the number within fabs(x) * 1e-14. Percent is skipped above 1e300 because 100 x would overflow. The power-of-ten sweep from 10^-20 to 10^300 has lived in a separate bounds test with its own ReadBack helper, and that test checked only the plain form. I want the sweep inside this general round-trip test so both unit kinds go through the same checks. The bounds test can then shrink to its table-driven range cases.

I am turning the array into a std::vector, which needs the vector include. After the fixed entries I append, for each exponent, std::nextafter(power, 0.0), the power itself and std::nextafter(power, HUGE_VAL). The existing overflow guard keeps applying to percent, so the neighbour just above 1e300 is tried only as plain. Besides the closeness check, I add the leading-digit check from the bounds test. It applies only to the plain kind and x >= 1, where the text must not start with '0', because that is the symptom of a misjudged exponent. The tolerance matches the old EXPECT_LE on the absolute difference, so nothing is loosened.

On the integer side, the hostile-parameters test checked that fields like MaxDepth and XResolution take 2147483647. That belongs with the unit tests, so DigitsSignsAndRange gains a case: unitIntegerPosMore must accept "2147483647" and write it back unchanged. The test must pin down that the largest int is neither refused nor altered, and that every neighbour of a power of ten survives writing and reading.